Today an export is written only through a single save call that must produce the whole file in one callback. Records cannot be written as they are decoded, so a long export has to wait for, and hold, everything first. I want the export streamed to disk during decoding. It must keep the current save rules: the name holds the old file or the complete new one, and an unfinished run leaves the name untouched.

Right now SaveFile hands a QIODevice to a ContentWriter callback. ReplaceWhole opens a hidden ".part" file beside the target with O_EXCL, carries over the old file's permissions with fchmod, and runs the callback. It then fsyncs, closes, and renames onto the target, unlinking the temporary on any failure or abandonment. WriteInPlace handles pipes and devices by opening with O_NONBLOCK, so a pipe nobody reads gives "no process reads the pipe" instead of blocking. Everything happens inside one call, so the writer must own the whole loop. The decoder that produces records while the export runs does not fit that shape.

Instead of pushing decoding inside the callback, I'll split the save into an object. PendingSave::Open checks the name and opens the destination, or fills notOpened with the refusal. Device gives the writer somewhere to write, and Commit fsyncs, closes and renames. Dropping the object, or calling Discard, removes the temporary so the name keeps what it held. Commit(keepExistingFile) lets a run that stopped early keep a file with content already at the name. SaveFile should probably be rebuilt on top of this, and the export code needs a block writer that can be fed one record at a time. Tests should pin down several things: destruction without Commit leaves the original intact, permissions survive Commit, a reader-less pipe is refused at Open, and keepExistingFile keeps an existing non-empty file.